The pop-up notice hides itself after a countdown driven by a real one-second Qt timer. The engine's pauses between connection attempts and remote assistance's waits always use a real event-pumping wait. A test of the countdown or of those waits therefore has to sit through real time. Loading the main windows also reports nothing, so a splash screen has no way to move its progress bar. The shell should accept a replaceable timer for the notice, a replaceable pause, and a progress callback running from 0 to 100 during load. With none of them supplied, behaviour should stay as it is.

Today frmAlert holds a QTimer by value. The constructor sets its interval to 1000 and connects a lambda that increments m_ticks and hides the window once it reaches m_limit. StartTimer resets the ticks, stores the limit and starts the timer, and the inline hide() stops the timer before hiding. ShellApplication builds the alert with no arguments. It passes a lambda calling pauseWithEvents both to SupportOnline and to the run control's sleeper, and load() builds the cube window, menu, run window, secondary window and options without telling anyone how far it has got.

The problem is that every timing dependency is concrete. To see the notice disappear, a test must wait real seconds. A test cannot intercept the pauses either, and a splash shown before load has nothing to drive its bar. I want seams that default to today's behaviour.

For the notice, I will put a small repeating-timer interface in the services header: start with an interval and a tick callback, stop, and active. Its Qt implementation wraps a QTimer, and a factory type creates instances. frmAlert takes an optional unique_ptr and falls back to the Qt implementation when it is null. I could have left the QTimer in place and let tests reach into it, but that would still need an event loop and real elapsed time. With a fake, a test can fire ticks one at a time. The tick logic moves into its own Timer1_Timer method, and hide() moves out of line so that it stops the injected timer. The alert is created inside the ShellApplication constructor, so the factory must come in through Options, alongside a pause function and a progress function. m_pause defaults to pauseWithEvents. The SupportOnline and sleeper lambdas now capture this and call m_pause. m_pause and m_progress are declared before m_clock, so they are initialised before anything uses them.

Some edge cases need care. The comparison stays ++m_ticks >= m_limit, so a limit of zero or less hides the notice at the first tick rather than immediately. The header comment should say exactly that. Calling StartTimer again resets the count and restarts the timer with the 1000 ms interval. Double-clicking still goes through hide(), so the countdown stops as well. The tick lambda captures this, but the timer is owned by the alert and dies with it, so nothing can outlive its target.

In load(), a local wrapper checks whether m_progress is set, so an empty callback costs nothing. I report 0 before the cube window, 15 after it, 30 before the run window, 60 before the secondary window's actions, 75 before the options are attached, and 100 only after InitializeSettings returns something other than NoSettings. When the wizard path ends the program, the bar never reaches 100, which fits, because the program quits. For tests I also want read access: an alert() accessor on the application, plus text(), background() and counting() on the notice.

A test should inject a fake timer and call StartTimer with some number of seconds. It should check that the notice is still shown before the last tick, hidden at the last one, and no longer counting afterwards. It should confirm that a limit of zero hides at the first tick and that a double-click stops the count. Another test should record the progress values during load and confirm the sequence is increasing and ends at 100. A third should verify that an injected pause receives the milliseconds the engine asks for, instead of blocking.